When a large ByteBuffer is grown for overwrite from empty, so that the caller fills it afterwards, its pages are faulted in on a single thread. Copying into a fresh large block already splits that page-faulting across two threads. For buffers of tens of megabytes, faulting in fresh pages takes most of the time, so callers that fill the buffer themselves get the slow path. Growing an empty buffer for overwrite should fault its pages in as fast as copying into a fresh block does.

Today copyInto decides for itself when to split. If n is at least 32 MiB and hardware_concurrency reports two or more threads, it rounds half of n up to a kHugePage boundary. A second thread prefaults and memcpys the upper part while the caller handles the lower part. growForOverwrite, when m_size is 0, calls plain prefault on m_data over n bytes with no splitting. That is the same kernel zeroing cost that motivated the split in copyInto, only paid on one thread.

I do not want to copy the threshold and rounding into a second place, so I am pulling them out into two small helpers. inTwoHalves checks whether a size is worth splitting, and firstHalf gives the huge-page-aligned split point. copyInto keeps its behaviour and uses both. A new prefaultFresh mirrors copyInto without the memcpy. Below the threshold it calls prefault(p, capacity, n). Otherwise the second thread faults p + half with capacity - half and n - half, the caller faults the first half, and it joins. I considered reusing copyInto with a null source, but that would need extra branches for something that is really a different job. growForOverwrite then only changes which function it calls.

Edge cases: firstHalf rounds up, so half could in principle exceed n for a small n. The 32 MiB floor keeps half below n as long as kHugePage is much smaller than that, which I still want to check. The second thread's capacity argument must stay capacity - half so prefault's bounds hold. A test should grow an empty buffer past 32 MiB for overwrite, write across the whole range, and check size and contents. A second case just below the threshold covers the single-thread path.